The emulation config loader and the config struct header are written in a different style from the rest of the project. In the loader, short guard statements such as an early return, a continue or a single assignment are split across two lines. In the header, the trailing comments on the struct fields are padded into hand-aligned columns. Both files should match the project's usual formatting so they read the same as the surrounding code and future edits produce clean diffs. Behaviour must not change.

The loader in parse_u32, set_value and load puts each one-statement guard on its own line after the condition. Examples are the early return when parse_u64 fails, the pacing assignment after a successful parse, clearing cache_dir when root_path fails, returning when the config path can't be built or fopen fails, and skipping blank or '#' lines. Nothing is wrong with this logically. It just doesn't match a style where a short unbraced body sits on the same line as its if. In the emu_config header, the comments were hand-padded into columns, and that drifts whenever a field is renamed or added.

I will only reformat. Each of those guards goes onto one line with its condition, with no braces added, so no statement or condition moves. Multi-statement blocks stay as they are, such as the range check in parse_u32 that logs and returns, and the missing-'=' warning. The cache_dir strlen/snprintf pair, which still spans two lines, sits right after the pacing guard in set_value, and I'm leaving it as it is. I'd rather follow whatever the project's formatter produces than hand-edit the header columns. That is probably why the uuid line collapses to a single space, a few fields realign into small groups, and pacing and cache_dir end up with their own, looser spacing. I won't try to force a single column.

Since none of the conditions, bounds (0..1 for pacing, 0..UINT32_MAX for tuning_key), defaults or log strings change, no behaviour should change. A quick build is enough, plus a check that existing config-loading tests still pass. Those tests cover defaults, out-of-range values, comments and lines without '='. It's also worth running the formatter over both files afterwards to confirm the result is stable.